The strip's DSP stages are prepared inconsistently. Some take only a sample rate and some take precomputed coefficients. None of them knows the largest block it will be handed, so an oversized process() call passes without any check. Small names also disagree: clear versus reset, and setGuard/setOn versus set. The transient shaper should be prepared the same way as the other stages. It should be told the largest block at prepare time and complain in debug builds when process() gets more. Its clearing operations should use the common reset name.

Today Shaper::prepare takes only the sample rate. Shaper::process walks the block in kChunk-sized pieces and trusts n completely. ShaperDetector and the envelope struct nested in Shaper each expose clear(), while Shaper itself and the neighbouring stages call their equivalent reset(). The limiter, level match and console are all moving to a prepare(sampleRate, maxBlock) that then resets. The shaper is the odd one out, and the caller probably wants to drive every stage through one pattern.

I add an int maxBlock member with a 512 default, so an unprepared shaper still has a sane limit. prepare gains the maxBlock parameter, and its comment says it sets the rate-dependent coefficients and the largest block and then calls reset(). process asserts n <= maxBlock before the chunk loop, matching the other stages, and its comment states the bound. I use an assert rather than clamping or splitting the block. The chunk loop already handles any n, so the bound is a contract with the host, not a buffer limit. Silently truncating would hide the caller's bug, and asserts cost nothing in release builds. I rename ShaperDetector::clear and the envelope clear to reset for consistency.

Everything else in the project that calls these needs a look. That includes the strip's prepare forwarding maxBlock, any callers of the old clear(), and the Shaper::reset body. I expect the prepare body in the source file to store maxBlock and call reset(). Tests should check a few things. A block of exactly maxBlock processes without tripping the assert. Prepare leaves the state cleared. Zero amounts and zero gain still pass the signal bit-exactly after the renamed resets.